The star map's selected system and the fleet's system at opening are loose globals owned by the map screen. They survive a new game or a load, so a fresh game can start with a stale selection. They should reset with the rest of the game in play.

Today the star map header declares GalaxyMapSystem and GalaxyMapCurrentSystem as extern int32_t. The map screen's source defines them, both starting at 0. Nothing ties them to the game's lifetime. A new game or a load therefore keeps whatever the last session left behind. The same holds for the other scratch values scattered across screens: the crew screen's pending change, the ship dealer's selected type, the plunder warning, the boarding round and the encounter stage.

I am gathering all of these into a per-game structure inside the session state, which a new game and a load restart. The definitions in the map source go away, and the header includes state/variables.h so existing uses keep resolving. I keep the old names as references into the session rather than rewriting every caller. Callers that read or write GalaxyMapSystem still need checking against the new reference. A test should pin down that starting a new game returns both values to 0.